A profile can only send pages through the outbox or an SMTP server. Many sites now get alerts on phones through ntfy, Gotify or a plain webhook, and orvane has no way to reach them. I want `profile set NAME --transport https://…` to deliver each page as one HTTP request, with `--transport-format json|ntfy|gotify`, a bearer or app token from `--transport-token-file` or `--transport-token credential:NAME`, and `--transport-insecure yes` as an explicit opt-in for plain http:// beyond loopback. `profile list` must show whether a token is set but never the token itself. Switching between SMTP and web must leave no stale settings behind.

In `Set`, the `--transport` value is read in one of two ways. The word "outbox" rebuilds the whole `TransportConfig` so that only the sender remains. Any other value sets the kind to `Smtp` and stores the URL. That means an https:// webhook address would be taken as an SMTP server today. After that, `--starttls`, `--user` and `--password` are refused only when the kind is `Outbox`. `List` prints `DescribeSecret(p.transport.password)` in the password column, and the transport column is whatever `mail::DescribeTransport` returns.

The profile file parser is gaining a `Web` kind through `TransportKindOf`, along with format, token and insecure keys. So the CLI needs a way to set them. I'll follow the pattern the calendar and directory options already use. A `TakeWebTransportOptions` in a new `CliProfileTransport` header pulls the `--transport-*` options out of `args` before `ParseOptions` runs. That keeps `kOptions` from growing and keeps the parsing next to the code that applies it. The same header gets a `SetTransportUrl` that replaces the outbox/SMTP branch. It picks the kind from the URL and resets whatever belongs to the other kinds: SMTP user, password and STARTTLS when moving to web, and token, format and the insecure flag when moving to SMTP or the outbox. Only the sender carries over, as it does now for the outbox. I also want the insecure permission reset whenever the URL changes, so that a new plain-http host needs its own `--transport-insecure yes`.

The SMTP-only check becomes `t.kind != Smtp`, so `--user` and `--password` are rejected for web transports as well as the outbox. `ApplyWebTransportOptions` runs after that check and after the sender is set, but before `mail::CheckTransport`. That order means the final config gets validated, and the plain-http refusal probably belongs in `CheckTransport` so the profile file loader hits it too. If the token file is given as "", the option should remove the token, and that needs to work without `--transport` being given again.

For `List` I won't add a column. The header is fixed and scripts split on tabs, so the password column instead shows `DescribeSecret` of the token when one exists, and of the password otherwise. The help text has to say that this column reads "set" for a web token too. The help also needs a full usage block for the web form: how Deliver-To maps to an ntfy topic, `gotify:TOKEN`, or the json "to", and the fields the json body carries.

Edge cases I'm watching: `--transport-format` or a token given while the kind isn't web should be rejected by the apply step rather than silently stored. `--transport-insecure` must only ever be yes or no. The token must never come back in any output or error message.

The test should set an ntfy profile from a token file and check three things. `profile list` shows "https://ntfy.example.org/ (ntfy)" with "set", the token string never appears in the output, and the profile file contains the transport, transport-format and transport-token lines in that order. It should also check that http:// to a LAN host fails with the message about sending the pages and the token unencrypted, succeeds with `--transport-insecure yes`, and fails again for a different http URL. Finally, a token file given as "" should clear the token. A switch to SMTP should leave an empty token, insecure false and format json, and a switch back to https should leave no SMTP user or password.